The data module declares a long block of general-purpose scratch datasets. Several of them are probably never used by the program, and qcx, qy and qin seem to exist only so tests have somewhere to run their own statements. I want the module to declare only the datasets the program needs, and the tests to get their own datasets on the same connection.

TDemoDM currently declares about fifty Dataset members in one block. Among them are generic names like qcx, qy, qin, qins, qup, qdel, qsum, qmax, qs, qsj, qzd, qq, qyy, qdc, qqmr, qcxk, qzbd and qcxbd. The test helpers reach into it as p.dm->qcx, p.dm->qy and p.dm->qin for "explain query plan" checks, inserts, rounding checks and the long-list grid tests. That ties the module's shape to what the tests need, and it keeps unused scratch datasets around. I'll drop these members and keep the named ones (qlsh through qdddz) in a tighter block. Before that I have to confirm that nothing outside the tests still refers to the dropped names.

The tests need their own scratch datasets, so TestProgram should hold qcx, qy and qin, each built on the program's db connection with the same names as before. Every test then moves from p.dm->X to p.X. The LongListTest cases can leave a list partly read. So ~TestProgram should close the three datasets before dm.reset() and db.close(), which keeps the teardown order explicit. The existing tests are the check: they should pass unchanged, and the build should find no leftover references to the dropped members.